The test suite builds its fixture folders and checks their state by handing UTF-8 path strings straight to std::filesystem. Where a narrow string is read in the system's code page rather than UTF-8, such as on Windows, any path with non-ASCII characters comes out wrong: the backup folders with 【】 in their names, and possibly the temporary test root itself. The tests then create, delete or check the wrong places and fail for reasons unrelated to the code under test. The tests should work with the same UTF-8 paths on every platform.

In the HonestReport tests, the paths come from World::Path as UTF-8 std::string. Today they go straight into fs::remove, fs::create_directory, fs::remove_all, fs::exists and fs::create_directories. Building a std::filesystem::path from a narrow string uses the native narrow encoding. On Linux that is usually UTF-8, so nothing breaks. Elsewhere the bytes get reinterpreted, and the folder that is removed or created is not the one the code under test later looks at. QuickSaveNamesWhatIsInTheWay, for example, has to put a directory where tmp.back should be and later wipe the whole app folder. If either step misses, the messages no longer match.

I want one helper, NativePath, that turns a UTF-8 string into a native path, plus Utf8Path for the reverse wherever a test reads names back out of an iterator. Every direct std::filesystem call in the tests goes through them, including the World fixture, Tree, Entries and the backup tests. I don't want to switch the tests to std::u8string or sprinkle conversions at each call site. The rest of the code speaks UTF-8 std::string, and the expected messages, like "快速保存失败：" + back + " 是一个文件夹", are built from those same strings. So those comparisons stay as they are, and only the calls that touch the disk change. A test that checks tmp.back.saving is gone must also go through the conversion, or it passes even when the file is there. One test still relies on hard_link_count against a UTF-8 path, and that is probably better measured through the real filesystem's disk-usage query.